The ExistingList tests have a check on other.log that proves nothing. When a case writes its list to other.log, the test compares the file with itself, so it always passes. Whether the program protects an existing file offered as the new list name is never checked. Several single-line `if` statements that guard gtest `EXPECT_*` macros also draw dangling-else warnings from the compiler. I want other.log to be checked in every case: it must still read "keep me" afterwards, because an existing name that is offered is never taken. I also want the test file to build without those warnings.

In IsNeverLost, the other.log check compares the file with `std::string(c.other) == "other.log" ? dir.read("other.log") : "keep me\n"`. In the branch where the case names other.log, that reads the same file twice and compares it with itself, so the check cannot fail. The behaviour I care about is that the program never overwrites a file that already exists when the user offers it as the new list name. The expected value should be the plain "keep me\n" in every case, and a short comment should say why.

That changes what the cases mean. Just before it, the line guarded by `*c.other` expects `parse_object_list(dir.read(c.other))` to hold more than 10 objects. If a case still sets `other` to "other.log", both checks cannot pass together. I need to look at the ExistingList case table and rework any entry that offers other.log and expects the list to end up there. It should probably offer a fresh name after the refusal. I will not weaken the new assertion to fit an old case.

The other part is warnings. `EXPECT_EQ`, `EXPECT_GT` and `EXPECT_THAT` expand to an if/else, so a bare `if (cond) EXPECT_...` leaves an else that the compiler flags as ambiguous. Turning the warning off for the whole file would hide real mistakes later. Rewriting the checks as ternaries or `ASSERT_*` would change what they test. Braces are the smallest fix that keeps each check as it is. The affected spots are these:
- the loop over `list.objects` in FoundEditedWrittenAndRemovedByOption9;
- the `old_kept`, `new_in_rep`, appended-after-old, `*c.other` and `limit` checks in IsNeverLost;
- the `last_type` check in CirclesInImageCoordinatesAreTheList.

For the multi-line appended-after-old condition, the brace opens after the condition and closes after its single `EXPECT_EQ`. The streamed messages, such as the coordinates and "appended after the old lines", stay attached to their checks.

Elsewhere, the message for an unknown object type now lists 1, 2, 3, 6 or 7, so type 7 is now known. I am not certain whether any test in this file matches that text. Before relying on it, I should search for the old wording "is not 1, 2, 3 or 6". After these edits, every IsNeverLost case should pin down four things: other.log is untouched, the report is kept or extended as the case says, no ".tmp-" file is left in the directory, and the file builds without dangling-else warnings.